The "Go Online" menu action does nothing today. Clicking it leaves the model's connection state unchanged, and its check mark simply flips with each click, so it can drift away from whether the panel is really online. Going online should switch the model's connection, gather the interfaces, ask for panel state and leave edit mode. The check mark should always show the model's real state.

At present `KMainController::toggleConnection` and `connectionToggled` are empty. Because the action is checkable, Qt flips its mark on every trigger or `setChecked`, and nothing ties that mark to `isConnectionEnabled()` on the model. I don't want to trust the mark Qt has already flipped. Instead I'll derive the new state as the opposite of the model's current connection. When a model exists, I call `setConnectionEnabled` and `collectInterfaces`. When going online I also call `requestPanelState` and turn edit mode off. Then I set the action's check to the resulting state. With no model the result is always offline.

For `connectionToggled`, the fix is to put the mark back whenever it disagrees with the model. Qt emits `toggled` only when the mark actually changes, so the reset re-enters the handler at most once. While I'm here, `updateIPAddress` can forward to the model.

The test should cover several things. Enable the connection, set edit mode and trigger: the model is online, the action is checked, and EditMode is unchecked. Trigger again: both are off. Then call `setChecked(true)` directly and confirm the mark snaps back to unchecked.